The settings read and write calls report their outcome as a plain int compared against three loose constants, 0, 2 and 3. Nothing stops a caller from ignoring a failed write of the settings copy, or from comparing the result with an unrelated integer. A read failure and a write failure look just like any other number. The wanted outcome is that these results form their own distinct kind of value, that the compiler complains when one is dropped, and that the one place that ignores a result on purpose says so.

WriteSettings, ReadSettings and WriteSettingsCopy each return an int: SETTINGS_OK, SETTINGS_READ_FAILED or SETTINGS_WRITE_FAILED. ReadSettings can pass on WriteSettings's result in two cases. The first is when the folder had to be created. The second is when DecodeSettings reports DecodeStatus::Invalid. A Short decode gives a read failure, and a Complete one applies the time zone and returns OK. LoadSettingsAtStartup calls ReadSettings and drops the value without saying so. Since it is an int, nothing marks that as deliberate, and any other caller could drop a failure just as quietly. The header says WriteSettingsCopy's caller reports a failure, and a typed, must-use result makes that duty visible.

I am replacing the constants with a scoped enum, SettingsResult, marked [[nodiscard]] on the type. That way every function returning it is covered without tagging each declaration. I keep the underlying values at 0, 2 and 3 in case anything logs or compares them numerically. Attaching [[nodiscard]] to the three functions but keeping int would catch dropped results. It would still let the result be mixed with other integers, and the enum fixes both problems. In LoadSettingsAtStartup I cast the result to void and add a comment: a missing or damaged file leaves the defaults, and those defaults are what the file gets rewritten with. The read logic itself stays as it is.

The header comments that name the old constants need updating. The write and read tests change to compare against SettingsResult values. Other callers of WriteSettingsCopy or ReadSettings, such as the code after an automatic FITS save, probably compare against the old names and still need a look. They must now compile with the enum and handle the result rather than discard it. The tests should keep pinning each path: OK on first creation, ReadFailed for a missing file in an existing folder, and WriteFailed passed through from a failed rewrite.